The configuration functions in the shell read and write one global `Config` and work from the process's current directory. Migration even changes that current directory. The options window is plugged in through a separate global hook. This makes the start-up configuration step hard to test and hard to reason about. Tests have to save and restore the current directory, reset the shared state and clear the hook between cases. Instead, reading, defaulting, migrating, loading and saving the configuration should act on an explicit session that holds the start directory, the configuration, the results directory and the options-window service. No process-wide state should be touched.

Today `ReadConfiguration`, `SetDefaultConfiguration`, `MigrateConfiguration`, `LoadConfigurationAtStartup` and `SaveConfiguration` all reach into the shared `Config` from the shared-state header. `ReadConfiguration` and `MigrateConfiguration` find "Zoka.ini" through `QDir::current()`, and the defaults take `QDir::currentPath()` as the program directory. After a migration the program goes on from ProgramDir, which the header currently describes as "makes ProgramDir the current directory". The options window comes from a file-static `std::function` set through `setConfigOptionsWindowHook`, and `runOptionsWindow` calls it if one is installed. The tests show the cost of this: a `CurrentDirGuard` struct, `QDir::setCurrent` calls, `resetSharedState()`, and a hook reset in both `init` and `cleanup`.

I want each function to take a `Session &` instead. The save function only reads, so it takes `const Session &`. The start directory becomes `session.startDir`, and the configuration lives in `session.config`. The options window is `session.services.showOptions`, and when it is empty the step is skipped as before. Migration should set `session.startDir` to ProgramDir rather than change the process directory, and it should set `session.resultsDir` where the code used to set `ResultsDirPath`. One alternative is to keep the globals and add a reset helper, but that leaves tests order-dependent and keeps the process cwd as hidden input. Another is to pass only a directory and a `ConfigRecord`, but migration also needs the results directory and the options service, so a session is the natural carrier. With the hook now a field, `setConfigOptionsWindowHook` can go away entirely.

Several edge cases need care. When the old file's ProgramDir is no longer a directory, the fallback becomes `session.startDir` instead of the current path. The warning should still print the chosen directory in native form. In `MigrateConfiguration` I'll bind a reference `config` to `session.config` so the field copies stay readable. `SetDefaultConfiguration` still fills the configuration and shows the options window even when the directory doesn't fit the record, and it returns false only in that case. The header comment for the migration failure changes from "ProgramDir cannot be entered" to "ProgramDir is no directory". Nothing is entered any more, so the remaining check is for a directory.

Other code has to follow. `MainLogic` now takes the `Session` in its constructor instead of `Hooks` and must pass it on to these calls. The window layer has to fill `services.showOptions` where it used to install the hook. Every remaining user of the shared-state header, and every caller that relied on the process cwd after migration, still needs a look. The configuration source no longer includes the shared-state header, and this header includes the session header.

The tests should build a fresh `Session` in `init` and point `startDir` at a temporary directory instead of changing the cwd. They should check several things. A missing or short file reports "Fichier introuvable" and leaves `session.config` untouched. `SaveConfiguration` writes exactly 392 bytes, overwrites a longer file with one record, and leaves only "Zoka.ini" in the directory. A too-long ResultsDir fails with one error message and keeps the old file. A missing target directory reports "Fichier introuvable". Migration should update `session.startDir` and `resultsDir`, call the session's options service, and leave the process current directory as it was.